Deciding whether a lock file belongs to an earlier version, and whether a process is our program, depends on reading a few small files: the lock file and /proc/<pid>/cmdline and comm. Today each is read with a single read of at most 4096 bytes. A long command line, or a read that returns short, is judged on a cut-off copy, and a running program may be missed. Each of these files should be read to its end before any judgement is made. A file that cannot be read should still report the system's reason, and a lock file that has vanished should still count as no lock.

At present `anfang` opens the file with `lesend` and makes one `::read` into a 4096-byte stack buffer, retrying only on EINTR. It keeps whatever that single call returns. Its comment assumes QLockFile's five short lines, but `istProgramm` also uses it for /proc cmdline, which has no such bound: an argument list past 4096 bytes is simply cut. A single read is also only a promise of "some bytes", not all of them. It also sets `fehler = errno` even on success, so the caller can get a stale value.

I'll replace it with `lesen`, which reads until the end through `privat::AllesLesen`. The copy across file systems in another file is moving to that same helper, and I don't want a second hand-rolled loop here. A bigger buffer would only move the limit. On success `fehler` becomes 0; on failure it is errno, whether from the open or from the read. I still need to check that `AllesLesen` leaves errno set to the real cause when it fails and that it retries on EINTR itself. `fruehereVersion` relies on ENOENT to treat a lock file that vanished between stat and open as no lock. `istProgramm` relies on `fehler` being 0 when comm was read, so it can fall back to the cmdline error only when both reads fail. An empty file should still count as read, with empty content.

The calls in `istProgramm` and `fruehereVersion` only change name, and the comment moves from "the start of a file" to "a small file whole". A test should start a helper process whose command line runs well past 4096 bytes and confirm it is still recognised as the program. It should also confirm that a lock file removed before the read still yields no verdict rather than an unclear one.